The frame decoder formats every display text (powers, SWR and RF voltages) for each 20-byte frame it decodes. The receive handler only needs the numbers, and texts are wanted just a few dozen times a second, when a window paints or a publisher asks. Decoding should produce numbers only, with texts made on request. The texts must read exactly as they do now.

Right now decodeFrame fills ChannelReading with both numbers and strings. Power texts come from powerText, which uses format0_0 on the "50W" scale and std::to_string of truncated watts otherwise. computeSwr returns "---", "1", "HIG" or a value such as "1.5", and computeVoltage returns a string of at most one decimal with halves going to even. Every frame therefore pays for several string builds that the receive handler throws away. Even the channel test compares std::string against "A". I want the decoder to keep only integer state: powers in tenths, an SWR kind plus swrTenths, and voltages as int32 tenths. The texts should be built from those numbers later. I will split the helpers instead of caching strings. computeSwrNumbers and voltageTenths do the arithmetic. computeSwr and computeVoltage stay as thin text versions of them, so their existing tests keep their meaning. ChannelReading moves into its own header, so it can carry the text-making step that callers use.

The edge cases have to stay exactly as they are. voltageTenths returns 0 at or below nFwdMin, and also for a float outside ±1e8. Rounding stays halves-to-even on the float's exact value times ten. swrValue is still set while the numbers are computed. Tests that read texts now ask for them explicitly: the decoder tests, the end-to-end test and the fuzz check. One test needs care. After a frame error, the texts must still reflect the old powers even though nDir has already moved on. The benchmark should report decoding alone and decoding plus texts, measured in CPU time.